The worker pool only offers a blocking call that dispatches a job and returns once every part has finished. The calling thread therefore cannot do other work while the helpers run. Callers want to launch a job, keep working on the calling thread, and later join the job (taking part in it) before using its results. This would let independent work overlap.

Today `Run` either loops over the parts inline, when there are no helpers or `parts <= 1`, or it publishes the job under `mutex_`, bumps `generation_`, wakes the helpers, and then joins in via `TakeParts`. After that it waits on `publishedFinished_` until every part is done. Publishing and joining are fused, so the caller stays blocked the whole time. I am splitting this into a launch step and a join step. `Start` records `job_`, `context_`, `parts_` and the counters, sets `started_`, and wakes the helpers only when helpers exist and there is more than one part. `Wait` clears `started_`, calls `TakeParts`, and waits for completion.

For the inline case I skip the separate loop. `Wait` simply takes every part itself through `TakeParts`. That probably relies on `TakeParts` working when no generation was published, which I still need to check. `Start` first calls `Wait`, so a second launch drains the previous job and does not overwrite its state. A `Wait` with nothing started returns at once. In `Wait` I read `parts_` into a local under the lock before unlocking, because the watch lambda must not read `parts_` without the lock.

The header needs the new declarations and `started_`. Existing `Run` callers need a look. Tests should cover a started job that completes after the caller does other work, back-to-back starts, a wait with nothing started, and the zero-helper or single-part path.